When a recording cannot be played because it is missing, empty, damaged or not a recording, or mpv refuses to load it, the viewer is never told why playback ended. It can sit waiting in its loading state. The end-of-file report should also say how the recording ended: stopped on request, played to its end, or failed, and which file it was. A second problem is that the viewer frees its instance after clearing its callback, and a call of the old callback may still be running on another thread at that moment. Clearing the callback should not return until such calls are over.

Today the player keeps the instance and callback in two separate atomics. A call loads the callback, then loads the instance, and calls it with no tracking. So setCallback(nullptr) returns right away while another thread may still be inside the old callback, touching an instance the viewer is about to free. Atomics cannot wait for a call to finish. I am replacing them with a mutex and a condition variable. Calls in flight are counted under the lock, and clearing the callback waits until they have drained. A callback that clears itself from inside its own call would deadlock, so the wait only counts calls on other threads; that is why call() keeps a thread-local count. The wait has a limit, and a diagnostic is logged if a call is stuck.

For end reporting I need to know the playlist entry of the last load, the entry mpv last started, and whether the file opened at all. That lets me tell a failed open apart from a stop or a real end. A reusable EndOfFile member holds the record passed with code 20. When mpv refuses the load command, no end event will follow, so the code has to report END_FAILED directly. Tests should check each of the three reasons, the file name in the record, and that clearing the callback from inside a callback does not hang.